vantrel-decode can only demodulate the first channel of a sound file, and it has no idea when a recording began. Users with stereo or multi-channel recordings need to pick the channel that carries the signal. Users who want each record stamped with the clock time its block was heard need to give a start time. That time is either an ISO 8601 time or the file's modification time (mtime).

Both decoding paths here, DecodeAndSave for --save and the plain path in Decode, open the input with OpenRecording(job.path, choice.polarity, SpoolMemoryLimit). That passes only the polarity, so the options' channel is never seen and nothing about when the recording began is attached to the Recording. Elsewhere OpenRecording gains an overload that takes an AudioOptions carrying a channel and polarity, and Recording gains seconds and startTime. The source of each record then uses recording->startTime when it works out when a block was heard. What is missing in this file is wiring the new --channel and --start-time options into how each input is opened.

I'd rather not fill in AudioOptions and call SetStartTime twice, so I'll put the opening in one helper, OpenInput. It builds AudioOptions from options.channel and choice.polarity, opens the recording, then applies SetStartTime with the path and options.startTime. Both call sites use it, so --save and plain output cannot drift apart. SetStartTime needs the path, probably for the mtime case. An empty startTime should leave the recording as it is, but SetStartTime still needs a look to confirm that. Tests should check that a channel other than 1 decodes the chosen channel. They should also check that heard times reflect an ISO start, an mtime start, and no start, in both save and plain modes.